Saving a pin whose description runs to tens of megabytes still takes about two to three times the text in peak memory. The save already streams the row's bytes into place, but SQLite still builds the whole row while it stores it. For a long import this is roughly 2.7 times the HTML on top of everything else. A row this long should never be held whole at any point, by our code or by SQLite. Peak memory for the save should stay well under the size of the text. The stored row must still read back as the same text.

Today a long asset row is bound with bindPlaceholderText. That binds a text of NUL bytes backed by a read-only anonymous mapping on Unix, or by plain zeros elsewhere. LocalDatabase::fillInPlace then writes the real bytes piece by piece. The mapping costs us nothing, but SQLite still builds its record from the bound text when it stores the row, so it holds the full row once. The tests accept this: 3 times the text in the store test and 3.5 times in the import test.

SQLite has a way to avoid building that record. A zeroblob bound as the row's last column is written without being made in memory. So I will bind with sqlite3_bind_zeroblob and rename the method to bindPlaceholder, since it is no longer text. Keeping the mapped-text approach cannot get below SQLite's own copy, whatever we do on our side. The Placeholder struct, the m_placeholders vector and the sys/mman.h include all go away. AssetRowWrite calls the new name. The fitsInt check and SQLITE_TOOBIG stay as they are. I still need to confirm that the asset column really is last in the insert, because the zeroblob shortcut probably depends on that.

One consequence is that the stored value is now a blob of the UTF-8 bytes, not text. Readers that use sqlite3_column_text still get the same string, but I should check that every reader of the store does. The store test should now expect typeof(asset) to be "blob" and the bytes to still equal encodeAssetUtf8. The memory bound tightens to textMb / 2 in the store test and to 1.0 times the description in the import test. With those bounds, a single whole copy of the row fails.